Grids built on the data-set model take their column widths from each field's width in characters, reported as a header size hint with zero height. Because of that, headers can collapse and a separate fix-up is needed to keep them readable. Column widths should be applied without breaking the header height.

Right now `TModeloDataSet::headerData` returns `QSize(campo.Largura * 8, 0)` for `Qt::SizeHintRole` whenever `Largura > 0`. The header view treats that hint as authoritative, and the zero height probably drives the header section down when every visible column has a width. That is why a helper, `GarantirAlturaCabecalho`, exists just to restore the header's height. The model is really being used to carry layout, and the hard-coded 8 pixels per character ignores the font actually in use.

I'm taking the size hint out of the model. `headerData` then answers only `Qt::DisplayRole` with `Rotulo`, and the `QSize` include goes away. The helper's declaration goes too. Width has to come from somewhere, though. I still need to look at where grids are set up and size their columns there, for example from the font metrics, and remove every call to `GarantirAlturaCabecalho`. A test should check that `headerData` returns an invalid `QVariant` for `SizeHintRole`, and that a grid whose columns all have widths still shows a header of normal height.